Startup is slower than it should be, and fonts are the cause. Every face the lessons name is matched through fontconfig, and the first match loads fontconfig's whole system configuration. On Debian that is dozens of rule files, and reading them costs more than everything else the program does before its first wait. The common faces, IPAGothic and Liberation Serif, sit at known paths when Debian's packages are installed. The goal is to reach the first wait sooner while every style of these faces still draws pixel for pixel as it does now. Machines without those files must keep working as before.

Today LookupFont turns the chosen family, weight and slant into an FcPattern. It runs FcConfigSubstitute and FcDefaultSubstitute, calls FcFontMatch, and hands the match to cairo_ft_font_face_create_for_pattern. It warns when the match has a different family, and falls back to a cairo toy face when nothing matches. The result is cached per (name, bold, italic). So the first face forces fontconfig to load its full configuration, and that load dominates startup.

Fontconfig's rules change little for these two families, so I can give the faces myself. The part that matters is synthetic bold. IPAGothic has no bold or italic, so every style comes from ipag.ttf, and fontconfig emboldens the bold styles. Liberation Serif ships all four styles under liberation2. Fontconfig also adds synthetic oblique, but as a font matrix in the pattern, and cairo does not apply it, so I can skip it. The render options it sets give way to the painter's TextOptions, so I skip those too. I'll update the comment in section 2 to say this, since the old text claims oblique is synthesised.

My plan is a small table of installed families, each with files indexed [bold][italic]. When the bold entry is the same file as the regular entry, the bold is synthetic. InstalledFace finds the family and checks that the file opens. It builds a bare pattern with FC_FILE and FC_INDEX 0, and adds FC_EMBOLDEN only when bold was asked for and the file matches the non-bold one. It returns nullptr if the family is not in the table or the file cannot be read. The current matching code moves unchanged into MatchedFace, warnings and toy-face fallback included. LookupFont tries the first and falls back to the second, so a missing file costs what it always did. I considered FcConfigSetCurrent with an empty config, or trimming which rule files load. Both still reach into fontconfig's machinery and depend on how the distribution lays out its configuration. A fixed path per face is simpler and easy to check against the real match.

Some edge cases need care. A missing file falls back per style, not per family, which is fine. Readable opens and closes the file; checking existence alone would miss permission problems. Building the face this way must not call anything that pulls in the default config. I believe cairo_ft_font_face_create_for_pattern on a pattern with FC_FILE does not need a config, but that is probably worth confirming. The warning about an unknown family still comes from ChooseFamily, before either path runs.

Neither function goes in canvas.h. I'll leave them outside the anonymous namespace so a test can declare them in rt::detail and compare the two paths. Other speedups happening alongside this, such as lazy trace formatting and the string functions walking text without offset vectors, are separate work.

The test should draw, for each of the two families and all four bold/italic combinations, a line of the glyph kinds the lessons use. That means kanji, kana, circled digits, half-width katakana, full-width letters and math symbols, at several cell sizes. It should use grey antialiasing with hinting off, like the painter. The test asserts that the installed face and the matched face give byte-identical pixels, and it fails outright if a file is not where Debian puts it. That holds the shortcut to fontconfig's answer, above all on IPAGothic bold.